When a read-out runs over a modem link and the remote side hangs up, the modem reports NO CARRIER. The read-out takes no notice and keeps waiting in its current step until that step's time-out. The user waits for nothing and then gets a time-out, not a clear failure.

The read-out should end as soon as the carrier is lost. It should report the failure message of the step it was in: the login message while logging in, the reading message while reading. This must hold whether the connection was dialled from the command line or from the modem window.

The modem side reads the serial port itself: either the command-line session (Modemsitzung) or the modem window (Modemterminal). It watches for the modem's result lines and sets `Modemverbindung` to 1 on CONNECT. The read-out (Auslesen), with its login step (`anmeldung`), only waits on its own timers, such as `timer3` during reading. So when NO CARRIER arrives, the modem layer probably marks the connection as gone, but nothing tells the read-out. It runs on until the timer of its current wait expires. By then the link has been dead the whole time.

I want the read-out to react to the loss of carrier directly, not to check the connection state when a time-out fires. A later check would still leave the user waiting for the full interval. The read-out should end with the same message its current wait would give on time-out: 154 while logging in, 156 while reading. The user then sees a familiar message for the step that failed. Both modem front ends have to deliver this event, because either one can be the owner of the connection. I still need to look at how each one passes on the NO CARRIER line today, and at what the read-out can subscribe to through the shared state `a.v`, where the modem port is registered with `setModemPort`.

There are some edge cases. Only one of the two front ends may listen on the port at a time, since each reads it itself. NO CARRIER can arrive in the middle of a data stream, for example after the terminal's answer and part of the image. The modem text must then not be taken as image data, and the abort must still happen. The failure must be reported exactly once, with exactly one message. After the abort, `timer3` must be stopped, the read-out must no longer be running, and the login step must not linger either. Otherwise a late time-out could raise a second failure.

The test runs over both front ends and both phases. It opens a fake port at 19200,n,8,1 and connects with CONNECT 9600. For the reading phase it answers the login and waits for `timer3`, then sends the acknowledgement, the request echo and 1000 bytes of data before NO CARRIER. It then expects one `fehlgeschlagen` signal carrying the step's text number, the same single number in the messages, and the read-out, its timer and the login all stopped. It checks this at once, without waiting for any time-out.